Lesson pictures are still too costly to open. A PNG of up to 64 million pixels is decoded, and a small file can carry compressed text, colour profiles, piles of empty data chunks or gigabytes after the last row that keep the decoder busy for seconds or take hundreds of megabytes. A course never shows pictures larger than 680 × 400, and the menu has to start within three seconds. Limit pictures to what slides actually need, so that no file can stall or bloat the program.

Today readImage opens the file, forces the PNG format and checks only that the header size stays under maxPicturePixels, which is 64 million pixels. Even a legitimate picture at that limit is far too costly. On top of that, the toolkit's decoder inflates every chunk it meets. Ten zTXt or iTXt bombs, an iCCP bomb, two million empty IDAT chunks or 4 GiB of zeros after the last row all pass the pixel check and still cost seconds or hundreds of megabytes. Tightening the pixel limit alone can't stop that, because those chunks carry no pixels.

So I'm adding two limits and a filter. maxPicturePixels drops to 2048 × 1024. That is enough for a full-HD slide and nearly eight times the largest course picture. Even the costliest encoding, 16 bits a channel and interlaced, decodes into 16 MiB, so ten of them fit the menu's start time. A new maxPictureBytes of 32 MiB caps the file size, and an uncompressed picture at the limit takes half of it. The file is opened unbuffered and rejected early if it is larger. The reader then reads through a PngChunkFilter that passes on only the chunks that make up the pixels. The header comment has to state all of this. The tests should pin down that each bomb kind still yields its 40 × 20 picture cheaply, and that the costliest 2048 × 1024 picture decodes while 2049 × 1024 gives a null image.